The test helper RunUnprivileged, which forks a child that drops to nobody/nogroup and sends a string result back over a pipe, handles descriptors and I/O by hand. The child's write of the result ignores short writes and EINTR, so a long result can arrive truncated. The pipe descriptors are closed manually rather than owned. The EINTR loops are written out inline. I want this helper to deliver the child's full result reliably and to use the same shared descriptor and retry helpers that the other test and tool code now uses.

Today RunUnprivileged creates the pipe with plain ::pipe and closes each end by hand in the parent and the child. In the child, after setgroups/setgid/setuid and the body run, it makes a single ::write of the result and casts the return value away. If the kernel takes only part of the buffer, or a signal interrupts the call, the parent reads a shortened string and cannot tell. The parent's read loop handles EINTR with an awkward combined condition, and the waitpid retry is an empty while body.

I plan to create the pipe with pipe2 and O_CLOEXEC and hand both ends to tqsys::UniqueFd right away. Ownership then covers the early "fork failed" return, which currently leaks both descriptors. Each side resets the end it does not use, so the parent still sees EOF once the child exits. The child writes with tqsys::WriteFull, which loops until the whole buffer is out. The parent's read loop and the waitpid call go through tqsys::RetryOnEintr, the same helper the road fixture and bench code are switching to, so the loop only needs to check n > 0. I keep ::_exit(0) in the child so no destructors or atexit handlers from the parent image run there.

The new includes are tqsys FullIo, Retry and UniqueFd, plus fcntl.h for O_CLOEXEC. The test build probably needs to link against wherever tqsys lives, and that still needs checking. A test should cover a body that returns a result longer than the 512-byte read buffer and confirm it comes back intact. It should also check that a privilege-drop failure still reports "could not drop privileges".